Building the block tree, and the blocked Borůvka and nearest-candidate searches that run on it, only accept a bare thread count. A long build cannot be stopped partway, and callers cannot run it on their own execution setup. It should use the caller's execution context for both its threads and cancellation, with unchanged results.

Right now BlockTree::build takes a std::size_t threads that defaults to available_threads(). BlockTree::build clamps it to at least one, and BlockBuilder splits it in half at each parallel fork through run_tasks. Nothing lets a caller stop a build, and select_median and reorder_rows run without knowing about any context. Neighbouring APIs such as blocked_boruvka and blocked_nearest take the same raw count, and BallTree::build takes nothing. So the header should take a const ExecutionContext& that defaults to ExecutionContext(), and include execution_context.hpp in place of parallel.hpp.

Keeping a thread count next to a separate cancel flag would mean two parameters that can drift apart, so I'm passing one context object. In the builder I'll keep a reference to the context and call context_.check() at each node. I'll pass it on to run_tasks, select_median and reorder_rows, and seed the first level with context.threads(). That assumes threads() is at least 1, which I still need to confirm. The header comment has to stay true: the tree is the same for any thread count. A test should check that building with one thread and with many gives identical nodes and indices, and that a cancelled context aborts the build.